Writing a string into a spec stream currently costs more than it should. The stream's byte buffer is grown and zero-filled before the converted Windows-1251 bytes overwrite that space. This matters on large exports. I want strings converted straight into the stream's own storage, with no zeroing first and no temporary buffer. The bytes produced must stay exactly the same: a 32-bit length, then the Windows-1251 text.

Today AppendCp1251 works only on a std::string. When the input is not ASCII, it resizes `out` to its start plus utf8.size(), since the Windows-1251 output is never longer than the UTF-8. It writes through a pointer and then shrinks `out` to what was actually written. That resize zeroes memory which is overwritten at once. The stream is moving to a buffer that can be extended without zeroing, so the converter has to work on raw memory rather than on a string. I will split the core into WriteCp1251(char* to, utf8), which returns the end pointer. AppendCp1251 stays as a thin wrapper so existing string callers keep working. The ASCII fast path becomes a memcpy, guarded against an empty view so no null pointer is passed.

In WriteStr the stream extends its buffer by four bytes plus utf8.size(), converts into it, writes the real length into the first four bytes, and trims the buffer back. The tests should check that ASCII, empty, Cyrillic and unmappable ('?') strings give the same bytes as before, through both AppendCp1251 and the stream. They should also check that a shorter non-ASCII string leaves no stale tail.